When the browse-for-folder dialog offers to create a missing folder, it has its own copy of the "create it, check it, report failure" logic. That copy can drift from the folder creation done elsewhere for output. Folder creation here should behave the same as everywhere else, including the failure message.

Right now AskCreateFolder returns true early with an error message when the folder already exists. Otherwise it calls fs::create_directories with an error_code. It judges success by isFolder(path) rather than by the return value, because that value can be false for a path ending in "/". On failure it builds its own message with formatText and shows it through questions.messageBox. I want to drop this copy and call the shared EnsureFolder routine from output, so both paths share one rule for success and one message. That also removes the TextFormat include here.

EnsureFolder takes a confirmation callback and a reporting callback. The user has already answered "create it" in this dialog, so the confirmation lambda just returns true rather than asking a second time. The reporter forwards the text to messageBox with kProgramName and an Ok button. I still need to check what the empty second argument means, and confirm that EnsureFolder also treats a trailing "/" as success. A test should pin down three things: creation succeeds for a trailing-slash path, the user is never asked twice, and a failure reports one message and returns false.